The ray test against a group of eight quantized reference boxes is a hot path in traversal, and it does more work than it needs to. For each half of the group it widens the byte steps to floats one lane at a time, then computes both slab distances per axis and sorts them with a compare-and-select before it can use them. I want the same results (the same hit mask and the same per-box entry distances) with less work per group, so that traversal over the octree's reference groups gets faster.

Right now `RefBoxSlabs::Meets` loops over two halves of the eight-box group. In each half it builds `lowSteps` and `highSteps` as `Lanes` from four `uint8_t` values, each cast on its own. It turns them into distances `t1` and `t2` with `base[axis] + steps * per[axis]`, and then uses two selects to pick `enter` as the smaller and `leave` as the larger. It folds those into `tNear` and `tFar`, stores `tNear` into `entries`, and ORs the lane bits into `met`, shifted by `half`. So every axis in every half pays for a per-lane widen plus a min/max pair that only sorts values.

The sort is not needed. Within a box the low step never exceeds the high step. `per[axis]` is `step * inverse[axis]`, and `Set` has already checked that step is positive. That means the sign of `per[axis]` alone decides which side the line enters through: the low side when `per` is positive, the high side when it is negative. `Set` already rejects the case where an axis is parallel through the guards noted in its comment, so `per` can never be zero. I can work out this choice once in `Set` and keep it as `lowIsNear[axis]` next to `base` and `per`. Then `Meets` takes the enter and leave byte arrays straight from `group.low` or `group.high` without comparing anything per lane.

For the widening, I want a helper that turns all eight bytes of one side into two four-float vectors at once. On SSE2 that means a memcpy of 8 bytes into a `__m128i` and a zero-extend to 16-bit with `_mm_unpacklo_epi8`. After that, `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` give the 32-bit halves, and `_mm_cvtepi32_ps` converts each one. The memcpy only reads 8 bytes, so it never reads past the array. Other builds fall back to a scalar loop. Reinterpreting `__m128` as `Lanes` needs both to be 16-byte vector types, which they probably already are, but I should confirm how `Lanes` is defined.

I will also drop the loop over halves. Both groups of four lanes go through the same three axes together, with separate near/far accumulators for each. This keeps the two dependency chains independent, and each axis needs only two widen calls. The static_assert that `kRefGroup == 8` stays in place. The return value is `LaneBits(insideFirst) | LaneBits(insideSecond) << 4`, which is the same layout as before.

There are edge cases to consider. If `t1 == t2` for a flat box, the old code and the new code give the same distance either way. When the old code sorted with the `<` select on equal values, it also chose the same value. NaN cannot show up, because `base` and `per` are finite under the guards in `Set`. The bytes are at most 255, so converting them exactly through int32 causes no precision change. The arithmetic per lane is the same expression as before, so `entries` should match bit for bit. Whether `lowIsNear` is correct depends on `Set` having returned true. Callers already must not use the struct after a false return, and that contract is unchanged.

A test should compare the new `Meets` against a plain scalar slab test. It should run over random groups, including degenerate boxes where low equals high, with ray directions of every sign combination and reaches that cut through boxes. It should check that the mask is identical and that `entries` match exactly. It should also build once without SSE2 to exercise the scalar fallback.